Several feed-shape tests and the screenshot tests don't match the project's current formatter output. Wrapped calls break after the opening parenthesis in an inconsistent way, and includes are out of order. Running the formatter over these files produces churn, so real edits get buried in whitespace noise. These files should be brought to the formatter's canonical layout without changing any test's meaning.

In the FeedShapes tests, CDATATitleChangesNothing, TitleWithACommentChangesNothing, UnwrappableNodeChangesNothing and EmptyAuthorChangesNothing all wrap the same way. They break inside the channelWith call, so the string literal sits alone on the next line. The formatter prefers to break after expectCachedFeedChangesNothing's opening parenthesis and keep channelWith with its literal on one continuation line. I'll rewrap those four calls to match. The string contents must stay byte-for-byte identical: the CDATA section, the comment, the processing instruction and the self-closing author tag are the whole point of each test. Only whitespace between tokens moves.

The same pass has to cover the companion screenshot tests, or the tree will still be inconsistent. There I'll put the ScreenshotTool.h and ScreensTestSupport.h includes into sorted order. I'll also rewrap the rssFeed initializer so the long Harbour Talk entry spreads its fields over separate lines. The lambdas passed to runUntil and runUntilAdvancing get reflowed, with the 0.1 argument on its own line. The serve call holding the pauseAfter chain gets split at its arguments, with the chain kept on one line. Reordering two includes is only safe if neither header depends on the other being included first, so that is worth a quick check. No new test is needed. The existing suite should still compile and pass unchanged, and running the formatter again should leave these files untouched.